Unattended recording can get stuck: when copying the archive index or a silently saved settings file to its ".bak" fails, an error box appears and waits for a click. Such failures should go to the event log instead. A damaged archive index at startup must be reported in that log too.

Today BackupFile copies a file to Name + ".bak" and shows a MyMessageBox if the copy fails. SaveArchive calls it while recording, and TLoggerIni::Save calls it even when ASilent is set, for example when saving the serial number mid-recording. A single failed copy therefore shows a modal box that no one may be there to close. I keep BackupFile, because interactive callers still want the box. I split its work into TryBackupFile, which returns false and puts the message in an out-parameter. SaveArchive sends that message to logEvent. TLoggerIni::Save shows the box only when the save is not silent. Making BackupFile itself silent would take the box away from every other caller, so I don't do that.

The event log matters now, so I extend the DamagedSettings test. Next to the hand-edited settings file, it writes a truncated QuorvelArchive.xml: a BOM and an XML header, cut off inside an Item element. The index is read after the event log exists, so the test should expect "] Error in archive index " followed by the file's path in logText(). That pins down that the damage is logged, with the path.